In the stock program, most of the Main Stock Data commands (Stores, Vendors, Master Items, Items, Employees, Clients), "Stock Close" under Transactions and "Close Stock Period" under Options still show as not available yet. Their toolbar buttons stay disabled too. These windows now exist and should open from their menu commands. Closing the stock period is a special case. A transfer that succeeds should tell the user the restart message and end the program. While the transfer runs on the new year, the window caption and year state should follow it. Cancelling, or a failed transfer, should leave the program running on its current year.

Right now `buildMenus` adds the six Main Stock Data entries in a loop with `addCommand(stockData, caption, false)`. "Stock Close" and "Close Stock Period" are added the same way, with `false`. The test for every command treats an empty window name as "not available", and all of these entries have one. The only real stock window so far is `TEdOrderF`. `openStockTransactions` resets its page and calls `exec`, then calls `closeDatasets()` afterwards because that window leaves datasets open.

Each data window (`TStoreF`, `TVendorF`, `TMItemsF`, `TBrPartsForm`, `TEmp2F`, `TEdCustForm`) opens what it needs when shown and closes it again. So none of them needs the `closeDatasets` step that the order window has. A small private helper, `addWindowCommand`, can add the command and connect `triggered` to the window's `QDialog::exec`. That is the same pattern already used for "Company Data". I prefer this to writing one slot per window or keeping the caption loop, because each window has its own type. I build each window once with `*m_dm`, `notifier()` and `this` as parent, so the main window owns it and the test can find it by class name.

The two closing windows need more care. `TCloseSTF` is just another modal window, so "Stock Close" goes through the same helper. I still create it in the constructor next to `m_orderF` and keep it in a member. `TEndPeriodF` also has to be a member, `m_endPeriod`, for two reasons. Its `yearSwitched` signal has to be connected before any menu can trigger it. And "Close Stock Period" cannot just call `exec`. The transfer moves the program onto the new year and keeps it there until the program ends. So when `yearSwitched` fires, I call `updateCaption(false)` and `ShowYearState()`, so the caption and year display match the year now bound.

`closeStockPeriod` checks the result of `exec`. Anything other than `Accepted` means the user cancelled, or the transfer failed and the window already said why, so I just return. On acceptance I call `notifier().inform(TEndPeriodF::restartMessage())` and then `exitProgram()`. The message text belongs to the period window, so I don't repeat it here. I don't need to undo the year switch on the cancel path: going by the comment, a cancel happens before any switch. A failure partway through is the window's job to report, and probably to roll back, which I still need to check there.

The header needs forward declarations for `TCloseSTF` and `TEndPeriodF`, the two members, and the two private functions. It also needs a public `periodClosingWindow()` accessor so a test can drive the period window the same way `orderWindow()` lets it drive the order window. This file includes `ClosingWindows.h` and `MasterWindows.h` for the concrete types.

The tests should check three things. First, the every-command test should name the new window classes for the six data entries, "Stock Close" and "Close Stock Period". Second, the toolbar test should now list Stores, Vendors, Master Items, Items and "&Close Period" among the enabled buttons, with the report buttons and Report Builder still disabled. Third, a new test should show that "Close Stock Period" ends the program, with the restart message, only after a transfer that went through, and that a cancelled one leaves the program running on its year.